A restore is not all-or-nothing today. If moving one staged file into place fails partway, the files already moved keep the snapshot's contents and the rest keep their own, so the account is left half-restored. If the process is killed, staged files, temporary folders and any parent folders the restore created stay behind. Later cleanup of those is based on age, and it follows folder links into places that belong to the user. I want a restore to either fully happen or leave the account exactly as it was. That should hold even after a failed move or a kill, with the next start putting things back.

Right now restore_snapshot stages every copy through a FileBatch. A folder the account lacks is filled under an atomic_temp_path name beside where it goes and registered with stage_folder. make_dirs creates the missing parents first and records them in made_dirs. If staging, the safety snapshot or the flush fails, give_up drops the batch and removes those parents, deepest first. Once moves begin, replace_staged reports how many it placed, and each move stands on its own. A failure is reported through restored_before_failure with the files already swapped, and nothing is undone. A kill at any point leaves temporaries and created folders behind. remove_restore_leftovers then removes them once they are older than min_age. It walks every folder below the game path and follows folder links, with a canonical-path set to avoid cycles.

The real need is atomicity across both failure and kill, and that has to live in the batch, not in this file. The batch keeps the originals under a second name until all moves are done and undoes the moves already made when one fails. It also writes a record with keep_record into a folder of its own, restore_records_dir under the settings directory. At startup, settle_file_batches reads that record and puts things back. I call it first in remove_restore_leftovers, under snapshot_store_mutex, so it cannot race a restore in progress. With that in place, the give_up lambda, made_dirs and remove_made_dirs are no longer needed: the batch owns everything it staged, and dropping it cleans up.

Parent folders are the awkward case. If make_dirs creates them outside the batch, a kill still leaves them behind. So enter_dir climbs from dir to the highest missing folder, the first whose parent exists, stopping at a root via has_relative_path and the parent_path self-check. It asks the batch to stage that top folder, and then builds the rest of the path inside the staged one with create_dir_all. stage_folder now chooses the name and returns it, so the 16-attempt loop over atomic_temp_path goes away. new_folders records top, not dir, and the error context names top. When top equals dir, the staged folder itself is returned. make_dirs loses its TreeCopy parameter, and "already there" collapses into one condition.

Reporting a failed move changes too. replace_staged gives the index of the failed move and a list of moves it could not undo. The files whose move index is below failed were replaced and then put back. Files whose move is in not_undone really are new, and only those go to restored_before_failure. Otherwise the message says nothing was restored, and when something was put back it gives the count through file_count. The lookup of the failing path keeps the same shape, indexing new_folders first and then staged_files.

Cleanup narrows accordingly. Restore folders no longer need an age-based sweep, so remove_stale_folders_beside and remove_stale_temp_folder go. remove_stale_temporaries_below now serves only the account's own writers of whole files. It descends real folders only and never folder links, so the canonical/seen bookkeeping and the set include can go. Without links the walk cannot loop, although I should check that remove_stale_temp_files still handles the temporaries left beside the targets of file links. copy_tree also has to skip the batch's own staged and set-aside names through is_batch_file_name, so a snapshot or restore never copies them as configuration.

Tests should cover several cases. A move failure in the middle should leave every file with its original bytes and report "nothing was restored" with the put-back count. A restore into an account missing several levels of folders should create nothing until the flush, and leave nothing behind when it fails. A simulated kill followed by remove_restore_leftovers should restore the originals and remove added folders. A folder link below the game path should be left untouched by the cleanup. Batch-named files in a source tree should not be copied.